Building a long SQL statement line by line on an IBX query gets slower and slower. Every added line re-sends the whole joined text to the statement, so a statement of thousands of lines costs quadratic time. Adding lines should stay cheap. The query must still run exactly the current text, and editing the lines should end any open cursor at once.

Right now the constructor of TDBCIBXQuery hooks FSQL.OnChange so that every change calls FQuery.setSQL(FSQL.Text()). Each Add joins all the lines again, so a statement built from n lines costs O(n²). I want to keep the text in FSQL and pass it to FQuery only when the query is next used. A flag goes up on change, and a private Synced() helper clears the flag and calls setSQL before returning FQuery. Every accessor that touches FQuery has to go through Synced(): Open, Close, ClearParams, Eof, Param, Field, ExecSQL, Prepare, Query() and the rest. GetParamCheck can read FQuery directly.

There is one subtlety. The old statement may hold an open cursor, and callers expect a change to drop it straight away. So on the first change after a sync I call setSQL({}) immediately. Later changes only set the flag. The test should check that after Open then SQL()->Clear(), Eof() is true and FieldCount() is 0. It should check that a new parameterised text reports its ParamCount without an explicit sync. It should also run a statement of about 3,000 lines and check the sum it returns.